Every client that authenticates gets its own writer thread, even though the main thread already writes most answers straight to the socket and a short-lived or quiet client may never need that thread. Each new connection therefore pays for creating a thread it may never use, which adds to how long a new client waits for its object. A failure to create that thread also turns the client away at the handshake. A connection should get a writer only when an answer is actually left over for it, and a client should not be refused because no spare thread was available.

At present `Authenticate` creates `writer` right after it accepts the client's credentials, and calls `RefuseClient` if `std::thread` throws. `Execute` on the main thread sends an answer itself as far as the socket takes it and leaves the rest to the writer by notifying `queued`. `Serve` uses `writer.joinable()` to tell whether the connection was ever admitted: if not, it returns early with nothing to release. So the thread exists for every admitted connection, even though it is only needed for an answer the socket could not take at once.

My plan is to create the writer at that point. In `Execute`, when some of an answer is left over and `writer` is not yet joinable, I start it while still holding the lock and return true. The new thread blocks on the mutex until the main thread releases it, then finds the queued answer, so it needs no notify. If thread creation fails I unlock and call `Close` with a message saying there is no thread to write the answers. That closes only the one connection that actually needed a writer, and only when it did. I also considered keeping the thread in `Authenticate` but starting it later on the connection's own thread. That doesn't work, because the leftover answer appears on the main thread, and that is where the need is known.

This changes who touches `writer`. The main thread can now assign it, so `Serve` has to move it out under `mutex` after `Close("")`, join the moved-out thread if there is one, and never join the field while the main thread might still be writing it. The code relies on a closed connection never starting a writer. I still need to check that `Execute` looks at `closed` under the same lock before it reaches the writer branch. `writer.joinable()` can no longer mean "admitted", since an admitted connection may never have had a writer. A separate `admitted` flag, set in `Authenticate` and read only on the connection's thread, decides whether the objects must be released. The lambda captures `this`, and the join in `Serve` keeps that capture valid. The comments that describe the writer also need updating.

Tests should pin down several cases. A connection whose answers all fit never creates a writer, and its objects are still released on close. A long answer still arrives whole once the writer starts partway through it. A connection closed while an answer is pending joins its writer cleanly. The activation-wait benchmark should also report the connect time with the server idle, not only while another call is running, so the cost of setting up a connection is visible on its own.